The measurement of how long the document view takes to show a big offer's items is written out twice. It runs once on the plain offer and once after thirty older versions of each element are added. Both copies carry the same display call, the same bare SQL fetch and the same reporting, and differ only in the label printed. If the query or the display call is ever changed in one place, the two figures stop measuring the same thing. The measurement should exist once and be reported under both labels, with the printed output unchanged.

In measureDocuments, the offer items are measured with bestPair. It is given two lambdas: one calls form.ShowDocumentItems on the first item list for bigOffer, and the other runs fetchAll on the ITEM/TXT left join for that document. The result then goes to PrintFigure with the list's top-level item count. This whole block appears a second time, copied, after the statement that inserts thirty older rows per element and the commitRetaining call. The only differences are the label and the names of the structured bindings. Other files in this round are losing similar copies as well, such as the repeated system-table lookups, so this fits a general cleanup.

I'll write a local lambda, measureItems, that takes the label as a const char*. It captures by reference, so it uses the same form, td and bigOffer, and it holds the bestPair and PrintFigure calls. I'll call it with "offer items shown" where the first copy is now, and with "offer items shown, 30 older versions" after the versions are inserted. A named helper function in the anonymous namespace would also work, but it would need form, td and bigOffer passed in, and nothing else uses it. The lambda keeps the code where it is read. The structured bindings move inside the lambda, so the outer names items, bareItems, versions and bareVersions go away. I need to check that nothing later in the function uses them; the function ends right after the second measurement.

The lambda is created before the versions are inserted but called after, and that is fine. Each call runs bestPair fresh, and the count passed to PrintFigure is read after the display call. The order of the statements stays the same, so both measurements still come before and after the insert as they do now. The thing to confirm is that the printed output keeps both labels in the same order, with the same kind of row counts and timings as before.